The dialog services test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Table-style initializer lists are packed by hand in a way the formatter would not produce. Elsewhere in the tree, short if bodies and switch cases are broken or joined inconsistently, and namespace-closing comments use one space before the slashes. Running the formatter on these files should leave them unchanged, so that later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This is a formatting pass. In this test file the dialogs_a fixture builds its JSON by concatenating a raw string literal with kEraseDialogItems and a closing brace string, and the last line of that expression runs long. The two case tables in NumbersAreWrittenAsTheShortestTextThatReadsBack and ItemNumbersAreParsedAndKeptWithinBounds were aligned by hand. The formatter lays them out differently, grouping entries into evenly padded columns.

The other files being reformatted alongside this one show the target style. Single-statement if bodies are joined onto the if line. Case labels in switches put their statements on the following lines. Calls that run past the limit get wrapped, and namespace-closing comments take two spaces before the slashes. So the fix is to accept the formatter's output as is rather than hand-tune each spot. Hand-tuning would just be overwritten the next time someone runs the tool. I could also add format-off markers around the tables to keep the hand alignment, but that fights the tool for no real gain.

The edge cases are all about keeping the data byte-for-byte identical. The raw string in the fixture must not gain or lose whitespace, because it is JSON content and the bounds, title and item fields feed the dialog resource. Only the break around the plus operator before kEraseDialogItems is allowed to move. In the number tables every pair must survive reflow unchanged, and so must the order. That includes the negative zero case, the 1e-07 formatting, the quiet NaN mapping to an empty string, and the tab-prefixed comma input "\t0,5" in the parsing table. A single dropped or reordered entry would quietly change what is tested, so I will compare the entry lists before and after.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes in any touched file. I should also confirm that the other reformatted sources still compile and behave the same, since turning multi-line if bodies into one-liners, or back, must not change which statement an if governs.